The points page of the options dialog places everything at fixed pixel positions: the two frames for accrual and use, their caption panels, the choices, the number boxes and their unit labels. The shared page-building helpers are moving away from fixed geometry, so this page has to follow. When text is larger than the design assumed, fixed geometry clips labels and leaves boxes out of line. The page should keep its present look: two stacked frames, each with its caption and two choices, and the boxes of both frames in one column with their units after them. It should also grow with its contents.

Today the page builds each frame with groupFrame at a fixed QRect. It places the option buttons at x 16, and the percent box and the two point boxes at x 190, 80 by 22, through PlaceControl. The "%" and "점 사용" units go in with note at x 274. Every number assumes one font and one scale. The option captions sit in 170 or 200 pixel slots, and the second use choice, "포인트로 입금처리시 항상", is long enough to be at risk. Nothing moves if the text needs more room.

The shared OptionsPage helpers are changing anyway. groupFrame no longer takes a geometry and instead gives the frame a caption line and a grid of rows, which groupRows hands back. option drops its rect, note goes away, and kLineHeight names the 22 pixel line. This page therefore stops compiling until it is rewritten, and the modFormDesign include it used for PlaceControl is no longer needed.

I lay each frame's rows into its grid. Column 0 is a small indent, column 1 holds the choice, column 2 the box and column 3 the unit, and a stretch in column 4 keeps everything pushed to the left. Both frames have the same shape of row, a choice followed by a box of fixed size and a unit label, so I put that in one local helper rather than repeat it three times. The other way the code suggests is to keep setting sizes and positions by hand on top of the new frames. That would fight the layout and bring the clipping back. I fix only the boxes' size, 80 by kLineHeight as before, and let the labels and choices size themselves.

One point needs care. The two frames have separate grids, so nothing keeps their box columns lined up on its own. I give column 1 a minimum width of 170 in both grids, which matches the old slot width. That holds the boxes in one column as long as no choice caption in column 1 needs more than 170 pixels. If one does, that frame's boxes move right and the alignment breaks, though the text still shows in full. That trade is acceptable. The first accrual row has no box and only goes into column 1. The unit label is parented to the box's parent so it lives in the right frame. The frames stack in a vertical layout on the page with margins and spacing of 8, which reproduces the old offset of 8 and the 8 pixel gap between the frames, with a trailing stretch. I still need to check that OptionsPage sets no layout of its own on itself before I give it this one.

Everything else stays as it is. The object names HCTxtPointPercent, HCTxtPoint0 and HCTxtPoint1, and the option names with their indices, are unchanged, so whatever finds these widgets by name keeps working. The HCTextProperties are unchanged, including the MaxLength of 9 and 11 and the separator on the second point box. groupChoice is still called after the widgets are built, so the two sets of options stay separate choices.

A test should check that the widgets still carry their names, that each box is 80 by 22, and that the boxes sit in the same column within each frame. It should also check that the use frame sits below the accrual frame. Picking a choice in one frame must not clear the other frame. With a larger font, the long use caption should show in full and not be cut off.